The camera's device handle is a plain field. Connect and releaseDevice write it, and commands and SDK notifications read it from other threads, so those reads and writes race. Notifications that arrive while Connect is still running can also see the handle before it has been stored. Separately, the live-view and thumbnail savers duplicate the same write-to-working-directory code. The handle should be shared between threads without races, and each operation should use one consistent handle.

Right now deviceHandle is an ordinary CrDeviceHandle. connect passes its address straight into SCRSDK::Connect, the destructor tests and releases it, and focusAndShoot, captureContinuous, saveLiveViewImage and the content transfer code read it again at every SDK call. If releaseDevice or a reconnect happens between calls, a shutter press and its release could go to different handles. The SDK's properties could also be released against a handle other than the one that fetched them. I'll make the field a std::atomic. Each command loads it once into a local so that calls that belong together agree. The destructor takes it with exchange(0) so it can't be released twice. Connect needs a real pointer, so it gets a local copy that is stored back afterwards, under a new connectMutex_. Notifications that arrive before the handle is stored can then wait on that lock. The notification side and releaseDevice still need a look, to confirm they take the lock or do the matching exchange.

Both savers share identical current_path, print-path and ofstream write logic, capped at bufferSize. I'll pull that into a single helper that takes the file name and the block, and then drop the now-unused includes. Tests should check that a shutter press and its release reuse one handle value. They should also check the release happens once, and that the saved file's path and size limit don't change.